Two point renderers, the streamed one and the whole-cloud one, each build the same point shader program, look up the same uniform locations and set the same uniforms on every draw. The copies can drift apart when the shader changes. One shared place should do the building and uniform setup.

Today StreamedPointRenderer declares its own private UniformLocations struct with model, view, projection, pointSize and roundPoints. Its EnsureProgram calls BuildProgram with kPointVertexShader and kPointFragmentShader, logs an error if that fails, and fetches each location by name. Draw then calls glUseProgram, sets an identity model matrix through a local SetMatrix helper, and sets point size and the round-points flag. PointCloudRenderer repeats every step: the struct, the lookups, the helper and the uniform setting. The only difference is that it also finds its color-buffer uniforms. I move all of this into a shared point-program header. It gets a uniforms type, a builder that takes a log tag and fills in the locations, and a "use" call that binds the program and sets the uniforms from view, projection, size and the round flag.

In this header I drop the UniformLocations struct, swap the member's type and include the new header. The log tag keeps the error messages attributable per renderer. PointCloudRenderer still looks up its color uniforms itself after the build succeeds. Its budgeted draw then takes projection * view directly, because the model matrix is always identity. A test should check that both renderers still draw with the same point size and round-point behaviour, and that a failed program build still returns false.